The statistics window's reply table (选课回信) is currently a thin specialisation of the generic row-table model. Its storage and change announcements are tied to that general machinery. The other code that reads or fills 选课回信, such as the workbook fill and backup export, talks to the table through raw SQL or through the generic model. I want every read and write of this table to go through one place for the reply table's own storage, with the grid's own writes announced as coming from the grid. The grid should keep its current behaviour: it shows every field in table order, sorts in Chinese collation, stores an empty entry as null, and refuses a bad choice with a reason while the cell keeps its stored value.

Today ReplyTableModel derives from RowTableModel, constructed with the table name, and calls announceTo(notifier). Sorting goes through setOrderField, and row operations map to insertRows, removeGridRows and removeAll. The real storage logic lives in the shared base. Meanwhile replyworkbook's fillColumn builds its own "SELECT rowid, 姓名 FROM 选课回信", and exportBackup takes a RowTableModel. As a result, knowledge of this table is spread across the generic model and ad-hoc SQL.

I'll make the model a plain QAbstractTableModel that owns a ReplyStorage built from db.connection(), the notifier and itself as origin. reload() reads rowsWithIds ("SELECT rowid, * … ORDER BY rowid"), drops the first field name, peels the id off each row and keeps the rest. Then sortRows applies m_orderFields: I split on commas, skip unknown fields, and do a stable sort comparing valueText through a Chinese QCollator field by field. With no known fields the stored rowid order stays. appendRows hands a callback to ReplyStorage::append that reloads before the write is announced. That way a listener recounting on the notice sees stored data. addPlaceholder then finds the new row with rowOfId, which can return -1 if the id is somehow missing after reload. I'll also expose fields() and text(row, field) for the backup export and add a writeFailed signal, so setData refusals carry their message without the base class.

I'm choosing a dedicated storage object rather than keeping RowTableModel because the workbook fill, count, records and numbered-student queries all want the same table. Putting them behind ReplyStorage gives one owner for SQL and announcements. fillColumn switches to replies.names() and checks the field with SqlIdentifier::isValid instead of quoting. exportBackup takes ReplyTableModel. Other RowTableModel users probably stay as they are, though any remaining callers of the old reply methods still need a look.

Tests should pin down several things. The reload order must be rowid-based without a sort. A sort by "选课回信,班级" must break ties on the second field and keep equal rows stable. addPlaceholder must return the row where "待输入" lands after sorting. An append must already be visible in rowCount when the change notice fires. A rejected choice must emit writeFailed and leave the cell unchanged. An empty text must be stored as null.